On Linux, a plugin instance's 16 ms upkeep timer can fire before the instance is fully constructed. JUCE serves timers on its own thread until the host attaches its event loop, so a tick can call virtual functions on a half-built object. Upkeep should only ever run on a complete instance.

Today the PluginProcessor constructor calls startTimer (16) right after createSettingsFile(). On Linux the host builds instances on its own thread. Until the host attaches its event loop, JUCE's message thread is the wrapper's own, and it is already serving timers. So timerCallback can run while the derived constructors, such as InstrumentProcessor's and NimboProcessor's, are still executing. The tick calls through virtual functions, so it reaches base versions or members that are not initialised yet. Making the upkeep work defensive would not help, because the vtable itself is incomplete during construction.

I'll move the timer start into a protected startUpkeep() that the most derived class calls last in its own constructor. NimboProcessor and the LibraryTestProcessor test class get that call. Marking both final makes it clear they really are the leaves. Any other concrete processor probably needs the same call, so I still need to check every subclass. I'll also update the threading comment at the top of the header.

The stress test builds several instances on a separate host thread while the message loop runs. Each construction is slowed down by a Presets folder with about 200 copies of a preset, so ticks land during construction. Afterwards the test checks that every instance's preset list is the same size as the first one's, and that all settings are stored before it finishes.